A right click on an edit that does not have the keyboard focus opens its context menu, but the focus stays where it was. The framework we imitate behaves differently. It moves the focus to the edit first and selects the whole text, as a first focus does, and only then shows the menu. As things stand, a Paste from that menu does not replace the field's text. Leaving the field then does not commit the value the way typing would, so a pasted band gain never reaches the document. This should work the same way for single-line edits, plain-text windows, and the name field. An edit that has no context menu, such as the password field, should not take the focus on a right click.

Right now the event filter that makes Qt edits act like the framework's handles mouse button events through Button, and FocusIn through SelectOnDialogKey. It does nothing when a context-menu event arrives. Qt's QLineEdit and QPlainTextEdit build and show their menu without taking the focus, so the earlier focus owner keeps it. The edit never runs its focus-gain steps and never selects its text. A paste from the menu lands at the cursor and does not replace the text. Commit-on-leave also hangs on focus-out, and since the edit never had the focus, nothing gets committed.

I plan to handle QEvent::ContextMenu in the same filter. It returns false, so Qt still opens its own menu afterwards. Just before that, it calls a new FocusBeforeMenu helper. The helper resolves StandIn(w), because for a text window the event arrives at the viewport and not at the editor. It then gives that edit the focus with Qt::MouseFocusReason. If the focus actually moves, it calls SelectWholeText, the same thing a first focus would do. Doing this in the filter keeps it in one place for every edit, and no subclass has to override contextMenuEvent. Calling setFocus is better than faking a focus event, because the real FocusIn path then runs, and so do whatever per-edit focus-gain hooks the owner already wires.

There are several guards. If the widget is not an edit, the helper leaves it alone. If the edit already has the focus, it does nothing, so an existing selection survives and the user can paste over exactly what they selected. A disabled edit is skipped. An edit whose policy is NoContextMenu or PreventContextMenu is skipped; the password field is probably set up that way. Windows that are not program windows are skipped too. I select only after checking hasFocus, because setFocus can fail, for instance when the window is not active. I also need to add a row to the behaviour table comment that describes this: Qt leaves the focus where it was, and the built behaviour runs the focus-gain steps and selects the whole text, except for an edit with no menu.

For the test I need a helper that right-clicks through the window handle, so the click goes through the real event path. I also need one that picks a menu item by text prefix from QApplication::activePopupWidget. It returns false when no popup is open, and closes the menu if the item is not found.

The first case uses three band gain fields. The focus starts on band 5, and the clipboard holds "5". I right-click band 4. Then I check that band 4 has the focus and that all its text is selected. Choosing &Paste should leave the text as "5". A left click on band 6 should commit it, and the output's band 3 gain index should become GAIN_INDEX_0DB + 50.

The second part walks through different kinds of edit, each starting with the focus on some other control in the same window. They are the CSaveDlg name edit, a CLockDataDlg small edit, the sent text window (right-clicked on its viewport, which exercises StandIn), and the Add_PW_Dlg password. For every kind, the test checks that focus and the menu come together or not at all. For the ones with a menu, it checks that the pasted text reads "5". For the password edit, it checks that no focus is taken and that no Paste can be chosen. This needs the Add_PW_Dlg, QClipboard and QMenu includes in the test file.